The test stream server can only serve Icecast/ICY-style streams, redirects and plain files. It gives client developers nothing to exercise HLS playback against. A station configured with hls=packed, ts or master should be served as a live HLS stream. Its playlist and numbered segments should be reachable below the station's path, for example /hls/NAME/live.m3u8 and /hls/NAME/12.ts. The same per-request query overrides that plain stations accept should work here too, so HLS players can be tested against repeatable live playlists and injected faults.

Right now Connection::answer looks up the request path exactly with server_.station(). On a match it copies the config, applies the query keys (answering with an error status on a BadValue), substitutes the host and streams through answerStation. Otherwise it falls back to answerFile. An HLS station is reached through paths one level below its own section name, so an exact lookup would miss every playlist and segment request. Those requests would end up in answerFile.

I will keep the exact lookup first so ordinary stations behave exactly as before. Only when it fails do I split the path at the last slash and look up the parent. I use the parent as the mount, and the tail as the resource, only if that parent is an HLS station. That way a file under a non-HLS station's directory still falls through to answerFile. A path without a slash has lastIndexOf -1, which is probably harmless because left(-1) returns an empty byte array. After the query overrides, I branch on config.hls, because a query could switch hls on. Building the playlist or segment belongs in a separate answerHls function that I hand the server, the config, the mount, the resource and the raw query string. The playlist can then carry the query into its URIs. The connection only writes an HTTP/1.0 200 with Content-Type and Content-Length, or forwards a non-200 status through sendStatus. For a HEAD request it sends the header alone.

I also need to update the header declaration and comment, add hlsstation.h, make loadStations reject HLS stations whose audio has no frames, and validate master variants. Tests should cover a playlist fetch, a segment fetch, HEAD, query overrides on HLS paths, a non-HLS parent falling through to files, and 404s from the fault options.